Under AddressSanitizer, the traced anagram search still overflows the stack on long phrases. The per-letter stack budget it reserves is too small, because sanitized frames are far larger than estimated. The sanitized build needs a large enough budget so that long inputs finish without crashing.

run_traced_search works out how much stack the recursive search needs. It multiplies the number of remaining letters by kBytesPerLetter, and the code comment allows at most one word frame and one tree frame per letter, plus one per word. kShallow at 256 is probably the cutoff below which no extra stack is set up. kBytesPerLetter is 3 KiB in a normal build and 12 KiB when kSanitizedStack is set. The comment says ASan frames are only "several times larger". At roughly 13 KiB a letter, the 12 KiB budget falls short, so sanitized runs on long phrases still overflow.

I'll raise the sanitized value to 32 KiB, which gives well over twice the measured need and leaves headroom for compiler and ASan differences. I'll also fix the comment to say about ten times larger, 13 KiB a letter. The normal 3 KiB stays the same. A regression test should run a phrase long enough to pass kShallow under ASan and check that it finishes without a stack overflow.